The code base has no consistent layout. Many lines run well past a comfortable width, including long CFITSIO calls, failure messages and SSE2 expressions. Switch statements put `case` and `return` on one line, and access specifiers in class bodies sit flush with the class. The differential test against CFITSIO, the benchmark and the sample decoding sources each look different. I want every source file to follow one formatting style with a shorter line limit, so reviews show real changes rather than layout noise. Behaviour must not change.

Today the differential test file mixes layouts. The `switch` in `random_raw` puts each `case` but the last and its `return` on one line. Calls such as `fits_write_img` and `fits_read_pix` and the clamps in `stored_value` all run as single long lines, and the `write_with_cfitsio` signature and the `ADD_FAILURE()` stream are wrapped at a wider width. The same holds in the benchmark's `write_image` and `cfitsio_bench`, the SSE2 rounding in `round_floats_sse2`, `bytes_per_sample`, `DataLayout::end` and `header_error`. In the decoder header, `public:` and `private:` sit at column zero. Nothing enforces a style, so each file drifted on its own.

I will not fix these by hand. I will run one formatter configuration over the whole project so the result is reproducible and later edits can be checked against it. The rules this produces are: wrap at a fixed column, put `case` bodies on their own lines, and indent access specifiers by two spaces inside a four-space body. The fitting lines of `stored_value` show that short `if` statements with a single assignment still stay on one line when they fit. A hand pass would only bring the drift back. The config has to go in with the reformat, so it is one mechanical step with no semantic edits mixed in. That keeps review down to "did any token change".

Some spots need a closer look after the run. In `round_floats_sse2` the trailing comment on the `_mm_xor_si128` line no longer fits. The call gets split, with the comment riding on the argument line. I will check it still reads as explaining the 0x80000000 to 0x7FFFFFFF fix-up, and that the NaN comment stays beside its `_mm_andnot_si128`. String literals must not be split or altered. The `ADD_FAILURE()` message and the `"NAXIS1 error : NAXIS1 ="` texts should come out identical, only rewrapped around the `<<` and `+` operators.

The `INSTANTIATE_TEST_SUITE_P` list is another spot. The last `DifferentialCase` initialiser wraps, and that must not alter the test names produced by `row_name`. The `std::mt19937` seed expression in the test also wraps, and its operator precedence must stay as it is. A formatter only moves whitespace, so it should, but I will diff the token stream to be sure. Comments that already fit, such as the quarter-values note in `random_raw`, should stay as they are.

Other files probably have the same problems: the rest of the decoder source, the header-parsing code and any remaining tests. I will format the whole tree in one go rather than only the files I touched. Otherwise the next unrelated edit drags in formatting churn. If the build or CI has a format-check step, it should probably point at the same configuration. That part still needs a look.

For verification, nothing new needs pinning down. The change must be behaviour-neutral. The CFITSIO differential test, `AgainstCfitsio.StoredValuesAndStatisticsAgree`, is the strongest guard. It compares stored values and statistics for each case across several seeds, and it has to keep passing with the same instantiated names. The benchmark should build and run without its "cannot create a temporary folder" path or CFITSIO status errors appearing. Beyond that, a clean compile and a second formatter run that changes nothing confirm the tree is stable under the chosen style.